When a ZIP or RAR archive is damaged, the listing shows today either nothing or a partial set of entries, and it says nothing about it. The user cannot tell a damaged archive from one that really holds few entries. Entries whose names are empty or "..", and names stored twice, also vanish silently. The listing should keep every entry it read before the damage. It should report each archive it could not read in full, with a reason, in the problem log as not read. Where unzip or 7z would list an entry, the listing should show it or give an account of it.

At present ListZipArchive opens the archive with ZipReader and returns a plain bool. When Open fails, nothing is listed and the caller learns only "false". In the archive scanner that failure leaves no trace for the user. Inside the entry loop, a name that ArchiveEntryPath reduces to nothing is skipped with `continue`. So an entry named ".." or an empty name simply disappears. ZipReader::Entries is keyed by name, so an entry stored twice probably collapses to one, and nobody is told. RAR listing has the same bool-only shape. Its reader already tells apart damaged data, cut-short archives, a missing signature and encrypted headers, and those distinctions are lost.

The cause is that the listing interface has no room to say "opened, but not all of it". My plan is for the listers to return a listing result: whether the archive opened, and a problem text when it was not read in full. ScanArchive will keep the folders it stored, log the problem against the archive path with the step "reading the archive", and mark it as unread. I could throw instead, but the scanner's try block rethrows. That would lose the entries already added, and keeping what was read is the whole point. For RAR I will turn CAmRarReader::Result into sentences that name the offset. For ZIP the reasons have to cover several cases: no end-of-central-directory record, a damaged end record, a file that is empty, a file that holds only an end record, and a central directory that breaks off partway. In that last case the reason says how many of the counted entries were read. It also covers a directory with more headers than its end record counts.

Nameless and ".." entries should be listed rather than dropped. I will map them to a single name that is no path, U+FFFD, so that unzip's file count still matches. Both map to the same name, so the later one wins, and I report that like any other duplicate. A folder holds a name once. For a name stored twice the last entry stays, and "stored more than once in the archive: only the last is listed" is logged against the entry path. That is not an unread archive, so the unread count stays zero.

There are edge cases. A well-formed archive with no entries must give no problem, even though unzip warns about it. RAR 4 archives from old versions end without an end block, so a missing end header counts as damage only for RAR 5. A zero-byte file should say "the file is empty" and not fall into the generic no-record case.

Other code has to follow. Every caller of ListZipArchive and ListRarArchive now reads `.opened`. The existing test expecting five names gains the U+FFFD name. The scanner stores the problem after StoreChanged.

The tests build damaged ZIPs with Python from a 200-entry base: half the file, only the end record, a bad count, a bad offset, an empty file, a broken central-header signature at header 100, an oversized name length, a too-small end count, and an empty archive. They build RAR 4 and RAR 5 fixtures with a corrupted eleventh name, a halved file, an empty file and, for RAR 5, no end header. Each test checks the row count, the single problem's path, step, reason text and unread flag, and the unread count. It cross-checks against `unzip -l` or `7z l -slt`. When we report a problem, the tool must not list our count cleanly either, and where we claim parity the counts must match. The cdsig case checks that exactly the first 100 central headers remain. The duplicates case checks sizes, the log lines and that the listed plus reported entries equal unzip's count.